Screen readers get poor or wrong words from the help viewer. The zoom buttons in the toolbar show only "−" and "+". The find bar's previous, next and close buttons show only arrow and cross symbols. The find field and its clear button have no name at all. The hidden header of the contents tree is read out as "1". Blind users hear bare symbols, a number or nothing. Every one of these controls should have a spoken name in the help file's language, just as the tooltips and visible labels already follow that language.

The viewer already has localized words for nearly everything. ApplyTexts sets the contents action's tooltip and the label's text from ViewerTexts. FindBar::SetTexts sets the field's placeholder, the match-case text and the tooltips of previous_, next_ and close_, with their keys appended. What a screen reader asks for is the accessible name, though. For a tool button showing a symbol, that name is presumably the symbol itself. A line edit's placeholder probably isn't used as its name at all. A QTreeWidget with a hidden header still reports its default header label, "1". So the words exist but never reach the accessibility layer.

The fix is to set accessible names from texts that are already there wherever possible. Zoom out and zoom in are actions whose text() is presumably the full word while the button shows the symbol. In ApplyTexts I fetch their buttons through the toolbar's widgetForAction and give each button the action's text as its name. I could also change what the button shows, but the compact symbols are deliberate. Putting the words in tooltips only doesn't help either, because a tooltip is a description, not a name. For the find bar I use the strings that already serve the tooltips: previous_match, next_match, close, and find_placeholder for the field. I use the plain strings, not the WithKey versions, so the shortcut isn't read as part of the name.

The clear button inside the line edit is the awkward case. Qt creates it internally as a QToolButton child of the field, so I reach it with findChildren<QToolButton*> on field_. No existing string fits it, so ViewerTexts gets a new clear_find_field entry, and every language table (English, German, French, Italian, Japanese, Dutch, Portuguese, Russian, Spanish) needs a translation for it. For the tree I call setHeaderLabel with texts.contents, the same word the contents label and toolbar action use.

Some edge cases matter. ApplyTexts can run again when another file in a different language is shown, and since each call overwrites the names, switching language is covered. If a toolbar or its button is missing, the lookups return null and are skipped. The clear button may only exist once clearing is enabled, which needs checking.

The test loads the German and the English help files, opens the finder and types into the field. It then collects the accessible names of every visible QToolButton in the window, plus the field's name. It expects all seven localized names to be present and none of the bare symbols, "1", or an empty name. Each button must also have an accessible interface at all. Last, it checks that the tree's header text equals the contents action's text, which is the fourth toolbar action.